When Quillet is asked to open its window and no display can be opened, it does not exit cleanly. It aborts, and Qt prints its own text, including advice to reinstall the application, which is misleading. This happens both when no display is configured and when one is configured but cannot be reached. The program should instead print one error line in the same "quillet: …" style as its other command-line errors and exit with status 2. A normal start should look as it does now, and any messages the window system prints on a good start should still appear.

Today `main` calls `RunWindow(argc, argv)`, and that function builds a `QApplication` right away. If the window system cannot connect, the platform plugin reports a fatal message from inside that constructor. Qt's default handling then prints its advice and aborts. Nothing of ours runs before that happens, so the status and the wording are Qt's. The command-line path already has `ErrorLine` and, from the tests, an exit status of 2 for bad usage. The window path should fail in that same style.

There are two separate failures to handle. The first is a start where the environment and arguments name no display at all. I can catch that before creating the application: `RunWindow` now takes `arguments`, and a check on `QProcessEnvironment::systemEnvironment()` with those arguments returns a problem text or nothing. I pass the arguments probably because a Qt option such as `-platform` changes what counts as a missing display. The second failure is a display variable that names an unreachable server, and only the connection attempt inside `QApplication` can find that. For it I install a message handler just for the length of the constructor, in a small `DisplayWatch` held in a `std::optional`, so I can end it with `reset()` the moment construction returns. The handler has to be a plain function pointer, so its state lives in static members.

While the watch is active, every non-fatal message is held rather than printed. If the start succeeds, the destructor puts back the previous handler and replays the held messages through it with an empty `QMessageLogContext`. The file and line of those messages are lost, which I accept. One non-fatal message matters: a `qt.qpa.xcb` message that mentions "display" is kept as the detail for `CannotOpenDisplay`, so the error line can say which display failed. When the fatal message arrives, the handler writes the single error line to stderr, flushes it, and calls `std::_Exit(ExitError)`. A fatal handler cannot return without Qt aborting afterwards, and `_Exit` also skips teardown of a half-built application. The held messages are dropped on purpose in this case, so the user sees one line only.

For tests, the process-running helper needs a way to set `DISPLAY`. A test should start the program with a display that cannot be reached, then check for exit status 2, a stderr of exactly one "quillet: " line, and no abort. Another test should check that a start with no display at all gives the same kind of result. The existing runs without a window should behave as before.